The XMPP thread never truly sleeps. While a poll step is set, it runs that step back to back even when the library has no connection open, probably spinning a core while we are offline. Without a poll step it wakes every 10 ms just to check for work. I want the thread to use no CPU when the library has nothing open. It should resume as soon as a task is posted or a delayed task falls due, and delayed tasks should run on time, not up to one idle interval late.

Today `takeReady` waits only when no poll step is set and `tasks_` is empty, and even then only `wait_for` up to `kIdleWait` (10 ms). When `poll_` is set it never waits, so the loop relies on the library blocking inside its poll turn. That blocking is probably absent when nothing is open, so the loop spins. The poll step returns void, so the queue cannot tell a productive turn from an empty one. I will have the poll step return a bool meaning "something is open" and remember the last answer in a `polling_` flag. The loop only waits when the flag is false. This is better than raising the idle timeout, which would keep the periodic wakeups and make delayed tasks later still. The wait itself blocks indefinitely when `delayed_` is empty. Otherwise it uses `wait_until` the earliest due time, with stopping or a non-empty `tasks_` as the wake predicate.

`postDelayed` and `cancel` run only on the XMPP thread, so a delayed task cannot appear while that thread sleeps, and they need no notify. `post` and stop must still notify `wake_`, which I should confirm. The caller that sets the poll step has to return the library's result, so `pollOnce` needs to report whether anything is open; that needs a look. Tests should pin these down: a poll returning false is not called again until a post, a delayed task fires near its due time with nothing posted, a poll returning true keeps turning, and stop wakes a sleeping thread.